When the editor window is restored from its saved size and position near a screen corner, its bottom and right edges can still land off-screen. The clamp only counts the client area and ignores the title bar and borders. The whole framed window should fit within the available screen area.

In setup_windows, the code already clamps the restored window so it ends at the available area's right and bottom edges. It computes right as the minimum of x() + width() and area.right() + 1, does the same for bottom, and resizes if right - x() and bottom - y() both come out at least twips_to_px(600). The trouble is that width() and height() are the stored client size. The title bar and borders sit around that client area, so a window fitted this way still overhangs by the frame thickness, and the status bar ends up hidden.

I'll subtract the frame margins from the room available: width room is area.right() + 1 - x() minus the left and right frame, and the same for height with top and bottom. Then I take the minimum of the current size and that room. The 600-twip floor still guards against shrinking to nothing. Qt's frameGeometry may not be reliable before the window is shown, so I'm reading the margins through a platform frame_margins helper in a new window_placement header. Its fallback before mapping still needs a look. A test should place a screen-sized window at an inset position and check that the framed bottom-right edge lands exactly at the area edge.